When preferences are saved to the file and read back, text does not always come back as stored. A carriage return in a value or a key comes back as a line feed. A string holding a control character that XML 1.0 forbids can make the whole file unreadable, so every setting in it is lost. Carriage returns should survive the round trip, and a forbidden character should cost at most that one character.

`WriteValue` writes strings and dictionary keys with `QXmlStreamWriter::writeTextElement`, passing `TextOf(...)` as it is. A carriage return probably goes into the file as a bare character. XML end-of-line handling then turns it, and a CR LF pair, into a line feed on reading, so "a\rb\r\nc" comes back altered. Characters below 0x20 other than tab, line feed and carriage return, and U+FFFE and U+FFFF, are not allowed in XML 1.0 at all. One such character in one string is enough for the reader to reject the file, and with it every other preference.

I'll route both the string case and the key case through one small writer that walks the text. Ordinary characters build up a run that goes out through `writeCharacters`. At a carriage return I flush the run and emit `writeEntityReference("#13")`, which produces the character reference `&#13;`. I can't put that in the text itself, because `writeCharacters` would escape the ampersand. Forbidden characters are dropped. Dropping them loses data, but any escape would mean nothing to other plist readers, and skipping the whole string is worse. 0x7F is legal in XML 1.0, so it stays. I still need to confirm that the reader resolves `&#13;` back to a carriage return. The test should write a value mixing \r, \r\n, \n and \t; a key containing returns; and a value with 0x01, 0x1f and 0x7f. It should synchronise twice so the second pass re-reads the file, then check the exact strings.